Window geometry here comes straight from the guest program, so the client rect, window position and size, and parent origins can hold any 32-bit values. GetDCEx does plain signed additions and subtractions on these values when it builds the clip rectangle, subtracts visible children, and sets the DC origin. A guest with extreme coordinates can make those sums overflow, which is undefined behaviour in the host. GetDCEx should handle any geometry the guest supplies and give defined, wrap-around results, never undefined behaviour.

GetDCEx works out the client width and height as client.right minus client.left and client.bottom minus client.top. It then intersects the clip with origin plus those extents, unless dcx_window or dcx_parentclip is set. It walks the children, up to walk_limit of them, and subtracts each visible one's rectangle, whose right edge is origin.x plus c->x plus c->width, and the same for y. For window-relative DCs it sets dc->origin to corner plus w->x and w->y. Every one of these is signed int32_t arithmetic on values the guest controls, so a window placed near INT32_MAX, or a client rect with right far below left, overflows.

I will route each of these sums through the wrapping_add and wrapping_sub helpers, so the result is two's-complement wraparound. The region helpers elsewhere in the window code (client_area, window_rect, client_bounds, and the offsets in invalidate_window, invalidate_exposed_area and RedrawWindow) get the same treatment. The aim is that no window coordinate math does raw signed overflow. Clamping or rejecting bad geometry is another option, but real Windows tolerates odd rects. Wrapping keeps the behaviour well defined without changing results for normal coordinates. A rect that wraps into an ill-ordered one should, I expect, end up as empty clipping and not a crash. I still need to check that intersect_rect and subtract_rect handle left greater than right that way.

The nested child sum needs care. origin.x + c->x + c->width has to be two wrapping_add calls, or the intermediate can still overflow. Tests should run under UBSan. They should create a window and a child with coordinates and sizes near INT32_MAX and INT32_MIN, and an inverted client rect. Then they should call GetDCEx with and without dcx_window, and check that it returns a handle with the expected wrapped origin and no sanitizer report.